Report engine failures reach the teacher through the same Dutch prompt as the model's own failures. Today that only works because every print path wraps its work in a try/catch that turns a ReportError back into a Scorelon error. Each new print path must remember to do this, and a forgotten wrapper would show the report engine's message differently. I want a ReportError to count as a model error by its own type, so every guarded print step reports it the same way without extra wrapping.

Right now the print-execution file has a local helper, GuardPrint. It runs a step inside Guard with "Het afdrukken is niet gelukt.", catches ReportError and re-raises its text through model::RaiseScorelonError. TAfdrukForm::PrintOn does the same inline with its own message. The cause is that ReportError derives from std::runtime_error, so Guard would not treat it as a model failure. I would rather fix the type than keep adding catch-and-rethrow blocks. ReportError becomes a model::EScorelon, its constructor passes the std::string message to EScorelon, and the report header includes model/scorelon.h in place of stdexcept. Guard then probably handles it as it handles any EScorelon, though I still need to check how Guard tells EScorelon apart from other exceptions.

With that in place, GuardPrint shrinks to a named constant for the failure text. RunPrint and ExecutePrintGroep call Guard directly, and PrintOn becomes a one-line Guard call. The includes for functional, string, reporttemplate.h and model/scorelon.h can go from this file. I should look for other catch sites that treat ReportError and EScorelon separately, because an EScorelon handler placed before a ReportError one would now catch ReportError first. A test should throw a ReportError inside a guarded print step and check that the prompt shows the print-failed text followed by the engine's own message. It should also check that ReportError::Message still returns the same text.